The capture tests that run against the private PulseAudio server lean on fixed sleeps and on counting. The monitor test always waits ten seconds and then expects more than 300 buffer callbacks, so a sink that starts late or a slow machine can make it fail. It also checks that all sixteen buffers take turns, which belongs to the monitor unit test and not here. The monitor test should check only what the server adds: full buffers that carry the sine it plays. The killed-recording test should wait for data to reach the file, not for wall-clock time.

Right now the monitor test opens the monitor with 1024-frame buffers and sets a callback that records each header pointer and its dwBufferLength. It then sleeps a flat ten seconds. After that it asserts more than 300 callbacks, a length of 4096 for every one, and that the last sixteen header pointers are all different. The comment puts ten seconds at about 430 buffers and admits the sink may start late. That margin is the weak spot: the count depends on start-up delay and machine load, not on any property of the code. The header-rotation check repeats what the monitor unit test already covers, where it can be checked without a real server.

My plan is to measure content, not time. The callback keeps the lengths and also copies the samples of the latest buffer, viewing lpData as int16 and taking dwBufferLength / 2 of them. A small Count helper reads the number of buffers under the mutex, because the callback runs on the capture thread. The test polls every 10 ms until 32 buffers have arrived, with a ten-second deadline. Thirty-two is two full rounds of the sixteen buffers, so the last one comes after the sink's start-up and is not silence from the ramp-up. Once I stop the monitor, I assert at least 32 buffers and that each one is 4096 bytes long. I then take the left channel of the last buffer with quortest::Channel and check that its Rms is above 32767 * 0.5 * 0.6. That proves the buffers carry the 2000 Hz tone that SignalPlayer plays. The bound assumes the player runs at about half of full scale and leaves 40% headroom. I should check that against SignalPlayer and against how the other tests in this file judge the sine's level. The header vector and the std::set comparison go away. The set include may then be unused; I need to check before I drop it.

Edge cases: if the deadline passes before 32 buffers arrive, the assertion fails with a clear count instead of hanging. Copying samples inside the callback means the buffer may be handed back right after it returns, so I must not keep a pointer to it. I take the frame count for Channel as half the sample count, since the stream is stereo.

The killed-recording test has the same fault. It waits for one second of data, 46 + 176400 bytes, and then sleeps three more seconds before the SIGKILL. I would rather poll until the file holds four seconds, 46 + 4 * 176400 bytes. I raise the cap from 500 to 1000 polls of 10 ms so there is room for four seconds of recording plus start-up. The kill then comes once the data is on disk, not after a guessed delay, and the later check for "almost everything" stays meaningful.

The header comment changes to say the monitor hands on full buffers instead of "keeps cycling". I also put a comment above the test that says the turn-taking check belongs to the unit test. Along the way I split SoxSeconds onto several lines; it behaves the same.

The rewritten test should pin down four things: at least two rounds of buffers arrive, every buffer is full at 4096 bytes, a late buffer holds the tone well above silence, and the killed probe leaves a file that still opens. None of these depend on how many buffers fit into a fixed sleep.